The file-operations layer still carries two path-based helpers, a standalone copy and a move by paths. Callers probably no longer need them, since moves go through the descriptor-based move. They add surface to keep working and documented. Remove them so that only the descriptor-based move remains. The copy behaviour it performs across file systems should still be described in its documentation.

Today copyItem allocates a buffer of 1 << 20 bytes and hands off to copyEntry with AT_FDCWD on both sides. moveItem opens the parent folders of both paths with O_PATH | O_DIRECTORY | O_CLOEXEC, falling back to "." when a parent is empty. It reports a system error prefixed "Could not " plus the action, and otherwise delegates to moveAt. Both are thin wrappers, and the real work lives in copyEntry and moveAt. If nothing calls the path-based entry points any more, they only add maintenance and invite callers back to resolving paths twice. Before deleting them I still need to grep the project for remaining uses of copyItem and moveItem, including tests and the benchmark. The benchmark's move path goes through SafeBinService::moveToSafeBin, so it probably doesn't use them directly.

I'm removing both rather than keeping copyItem for some caller. The reason is that its header comment is the only place the copy semantics are written down: recursive folders, links kept as links, special files as nodes, sparse holes preserved, permissions, times and owners where allowed. So I fold that description into the moveAt comment, because the cross-file-system copy there is what relies on it now. copyEntry stays, since moveAt uses it. Tests that called copyItem or moveItem need to move to moveAt, opening the folders themselves. They should still check sparse holes, link preservation, and that a failed cross-device copy leaves the original untouched.